A program read back from the machine over the serial line is saved without any check that it is complete. If the transfer stops early, for example because the operator stops the punch too soon or the line drops, a truncated program ends up on disk, and nothing in the UI or the records shows it. The receiving side should recognise whether the received text ends as a CNC program normally does, with M30, M02, M2, M99 or a closing "%" near its end. When it does not, the operator should be warned and the fact recorded, but the file should still be saved.

At present the serial receive path only checks whether bytes have stopped arriving, through ReceptionWatch and its ticks. Once the program is judged over, it is saved and reported as saved successfully. Nothing looks at whether the text is a whole program. I want a small pure check, ProgramEnd::hasEndMark taking the received bytes, so it can be tested on its own without a port or window. The receive window can then call it before saving, show Extra.NoEndOfProgramWarning ahead of the success message, and pass a notice keyword into the journal entry. A bare string search for "M30" is too weak: it matches comments, M300 and marks that sit many lines before the end.

The rule is that only the last few meaningful lines count, and the tape tail is stripped first. That tail is NULs, XOFF (0x13), blank lines and CR/LF. A line consisting only of "%" is a closing mark, but a "%" inside an expression such as #1=5%2 is not. Parenthesised comments are removed before scanning. Otherwise "(M30 COMES LATER)" counts and "M30 (END OF PART)" becomes ambiguous. An N sequence number comes first on the line and must be tolerated. Letters are case-insensitive. A blank between M and its number is allowed. The number itself must parse as exactly 2, 30 or 99, so M02 counts and M3 and M300 do not. The window is small enough that an M30 followed by three motion lines does not count. Empty input has no end.

The data-driven test should pin each of these cases down, including the truncated case, the comment-only case and the far-back case. The serial window and end-to-end tests will also change. Corpora without an end mark then expect the warning message before the saved message, and the journal notice is expected on the receive entry.